The rack's slot positions, the CONFIG / LIVE mode button and the Bypass All and Mute All toolbar switches are defined only inside one end-to-end test file's private layout. Another program test needs to click the same places, plus a spot in the rack where hovering lights up nothing. Make these positions part of the shared rack layout so every program test works from one source of truth and no test keeps its own copy.

Today the shared rackLayout namespace gives the column geometry and addButton. The test file's own layout namespace pulls that in with "using namespace rackLayout" and then defines firstSlotTop, slotPitch, slot(), modeButton, muteAllSwitch and bypassAllSwitch itself. That file is also moving from ProgramTestSupport.h to ProgramOnJack.h. Another test probably wants the same points, and copying the arithmetic a second time invites drift whenever the column or toolbar layout changes. So I move those definitions, unchanged, into rackLayout next to addButton. The existing test still finds them through its using-directive, and settingsButton and dropsReadout stay where they are. I also add emptyRackPlace at 900, 400, right of two columns and the add panel, as a neutral point for the pointer.

The toolbar points only hold at the default window width of 1400, where the title keeps 149 of its 230 px, so I carry that assumption into the comment. The comment about the dropouts read-out stays behind, reworded to cover just that point. I should make sure no name in the test file still clashes with a moved one, or an ambiguity error appears. The existing clicks on slots and switches should behave exactly as before. It is worth checking that emptyRackPlace really stays clear of the columns and panel in whatever test first uses it.